Listing a large register in the export window is slow, and so is choosing every listed taxpayer. Each found row is turned into a full taxpayer record when the search answers, and every record is copied again when it is chosen. Listing and choosing all should copy no records. A record should read exactly as it does now: the same fields, the same trimming, and 0 for a number field whose text is not a number. Choosing all should add every listed taxpayer not already chosen, each once, in the listed order, after those already chosen.

Today Listar clears the listed table, then walks the n rows the server returned. For each row it calls ModeloExportar::Registro and appends the result with TablaContriANADIR. Registro reads twenty fields, using the local helpers Campo and Numero (a text that is not numeric counts as 0), then calls Ajustar. So a register of many thousands of taxpayers costs thousands of records built up front, most of which nobody ever looks at. TablaContriELEMENTO and TablaContriExpELEMENTO hand out references into vectors of whole records, and TablaContriExpPERTENECE searches the export table with Posicion. Choosing everything probably means one COPIARELEMENTOENTRETABLAS per listed row, each preceded by such a search. That is a full record copy and a scan of the export table for every row.

The cause is that the tables only know whole records. I want each entry to be either a row of the server's list, kept as it came, or a record given whole, with the record built only when asked for. The server's answer can arrive as a shared, immutable PackedArray of rows, so holding on to it costs a reference, not a copy. A new TablaContriANADIRLISTA appends the first `filas` rows of such a list, and Listar calls it instead of its loop. The element accessors then have to return RegistroContribuyente by value. Choosing all becomes one call, CopiarListadosNoExportados, backed by a lookup of the export table by key rather than a scan. That lookup is probably what the new unordered_map is for, and it also backs TablaContriExpPERTENECE.

I could instead keep building records eagerly and only make the copies cheaper. That still touches every field of every row on each search, which is exactly the cost to remove. Keeping raw indices into a Variant that later changes would also be wrong. A packed Variant lets its rows go once an element is written, and the Variant tests pin that behaviour down.

The row-to-record conversion has to stay the same in both paths. So Registro's body, with the Campo and Numero helpers, moves somewhere the tables can reach. The window keeps Nombre and Dni over a TextoCampo that takes the list, field and row. The right grid needs a source, FilasExportadas, that reads keys through ClaveExportada and the name and DNI from the records, now that there are no stored records to point at.

The edge cases are these. A listed table may hold the same key twice, and choosing all must still take it only once. Taxpayers already chosen keep their place, and the new ones follow in listed order. Giving one back shifts the later positions up, so PERTENECE must report the new positions, and the key given back must read as absent. Choosing all again then appends it at the end. In the packed rows, a number field holding text like "12A" must give 0. A null must be handled the same as before. A 45-character name must come out trimmed to 40, as Ajustar did. A key like 40000 must survive beyond 16 bits.

The tests should pin both behaviours. For choosing all: list 7, 9, 7, 40000, 3, choose position 4, then choose all. The export table should be 40000, 7, 9, 3. After giving back position 2 and choosing all again, it should be 40000, 9, 3, 7, with NUMCONTRIEXP at 4. For the packed list: build it from two rows and check the count and PERTENECE. Check that each element equals Registro over the same values set cell by cell in a plain array, plus the trimmed name and the zero number.